A temporary file that fails to open still lets callers ask for its descriptor or close it, and both dereference a null pointer and crash. The file's descriptor also lives on the heap for no reason. An unopened temporary file should answer fd() and close() harmlessly. Whether it counts as valid should still mean the file was created, including after its descriptor has been closed.

TempFile keeps its descriptor in a std::unique_ptr<Fd> that is set only when ::open succeeds. valid() tests that pointer. The destructor guards its call, but fd() and close() dereference m_fd unconditionally, so calling either on a failed TempFile is undefined. Fd is already a non-copyable owner whose reset() closes the descriptor and reports close's error. So the pointer adds nothing except the null state. I plan to hold Fd by value and give it an adopt(int) that resets whatever it held before taking the new descriptor. The destructor can then call reset() with no guard, and fd() and close() always have an object to work on. This relies on Fd's default state being "no descriptor", which I should confirm.

With the pointer gone, I need a new test for valid(). I can't use m_fd.valid(), because close() empties the Fd while the named file still exists and callers probably go on to rename or keep() it. m_name is set only on success, so !m_name.isEmpty() keeps the old meaning.

Tests should cover these cases. fd() and close() on a TempFile that failed to open must not crash. valid() must stay true after close(). The destructor must still unlink the file unless keep() was called.